The annual performance factor (JAZ) for the whole year only counts the auxiliary electricity it works out itself. Some callers know of further pump electricity, such as circulation or additional pumps, that should also lower the factor. These pumps should also be named in the explanation text when their energy is worth mentioning. Existing callers must keep their current results.

Today BerechneJAZ, for the whole year (heizAnteil equal to wwAnteil), adds up its auxiliary energies into `hilfs` and names each one in `erklaerung` when it exceeds kNennenswert, 0.1 kWh. Defrosting is one example. A caller that has its own measured or estimated pump consumption has no way to pass it in, so the factor comes out too favourable and the explanation leaves the pumps out. I add a trailing float parameter that defaults to 0.0f in the declaration. That way every existing call compiles unchanged and behaves exactly as before. Folding the value into `hilfs` lets it go through the same path as the other auxiliary energies. The alternative, having callers adjust the result afterwards, would bypass that path and leave the explanation incomplete.

The value only applies in the whole-year branch, as the header comment says. A zero or tiny value adds nothing worth naming and names nothing. Pumps are named through a new text id, kTextPumpen. I'm not sure how id 4056 reads, so the text should be checked. Tests should pin down three things: with the default, result and explanation stay the same. A value above 0.1 lowers the factor and appends the pump text. Part-year calls ignore the value.